The message log control has two problems. First, during a burst of incoming messages, clicking or dragging in the log can select a row other than the one under the pointer. The control's scroll position moves ahead of what has actually been painted. Second, the column titles in the header are drawn in fixed black, so on a dark theme they disappear against the button face. Clicks should pick the row on screen, titles should stay readable under any theme, and tests should cover both.

Hit-testing in IsInRowsRect and the row maths in OnMouseMove both use m_nTopRow. During a burst, appended rows move m_nTopRow at once, but the repaint comes later from the row-paint timer. So for a while the screen still shows an older top row, and a click maps to a row the user never saw. I will record the top row at the start of PaintRows in a separate field. The field is -1 until the first paint and is reset to -1 in DeleteAllRows. A small helper will return that value, or m_nTopRow when no paint has happened yet. Pointer code goes through the helper. Painting and scrolling keep using m_nTopRow. Changing the paint timing or forcing a synchronous repaint on append would undo the point of batching bursts, so I am not taking that route.

For the header, PaintHeader already sets the text background to the face colour. The foreground should be the matching wxSYS_COLOUR_BTNTEXT, which PaintRows already uses. The tests: append a page, pump until it is painted, note GetTopRow, append three more rows, then click. The selection must equal the noted row. For the header, grab a patch of the title area from the X root window and require that no pixel is pure black. That check only means something when the theme's button text is not black, so the test asserts that first.